When coordinates lie hundreds of kilometres from the origin, nearly every record of the coordinates file overflows its columns. The writer then warns point by point for the first few records and ends with a bare "N more points overflow" line. That floods the report, repeats one fact many times, and hides which fields are at fault and by how much. The warnings should be gathered by field instead, each saying how many points overflow, the column width, the widest value met, and that the file keeps every digit while its columns shift.

Today TCoordinatesWriter::CheckRecordWidths builds a single string for each record whose values do not fit. It names every overflowing field with its text, unit and column width, and the result becomes a message such as "Point A overflows columns of the coordinates file: dx -1000.00 mm (7 columns)". After kNamedOverflows such messages, Write adds one last warning, "N more points overflow columns of the coordinates file". This works when one or two points stray, but not when the site sits far from the origin. There every record overflows the same way, so the report fills with near-identical lines and the tail counts points without saying which columns are affected.

The cause is that the warning is keyed on the record, but what the user has to act on is the field. So I want one warning for each field. CheckRecordWidths should only note, for each overflowing field, that it overflowed and with what value, and keep a bitmask of the fields that overflowed in the current record. A name is noted by its length, since its size is what matters. At the end of Write, AddOverflowWarnings turns these notes into messages, and it runs only when a warning list is attached. I am not capping the named records and adding a better tail, because with one message per field the count is bounded by the number of fields. kNamedOverflows then has no purpose and should probably go.

Neighbouring fields that overflow in exactly the same records should share one message, as in "23 points: y, z wider than the 11 columns…". A field that overflows in even one more record stands alone. In the far-site test, x overflows in the extra point P, so x gets its own count of 24. The singular has to read "1 point". Fields appear in record order: name, x, y, tag number, dx, dz, tag value, each group once. The "up to" part shows the extreme value met. For a name that is the longest length in characters. For a number it is the value with its sign kept, so "-10,000.000 m" and "-1,000.00 mm" come out that way. Metres show three decimals, millimetres two, the tag value five, and the tag number none. Digits are grouped in threes so a magnitude can be read at a glance, and a small helper formatting with snprintf and inserting the commas is enough. Every message ends by saying the file keeps every digit but its columns shift, because that is the real consequence for whoever parses the file.

For a grouped field like "y, z" I need to settle which extreme is shown. I'll take the widest over the group, and the test should check that the expected text matches that choice. The fast path must stay as cheap as before. A record whose values fit should only cost comparisons, with no strings built.

The tests change to match. The mixed-overflow test now expects seven single-point messages in field order and still checks that the records keep their digits. The count test is rebuilt around 23 carried points at hundreds of kilometres plus one point whose x alone is large. That pins the per-field counts, the grouping of y and z, the separate x count and the "up to" values.

While in the banner test, I also pin the version. The banner prints "Kelvo v2.0", so KELVO_VERSION should start with "2.0.", which keeps the banner and --version from drifting apart.